When the server of an on-demand film stops sending partway through, playback reaches libmpv's end of file and the player reports the film as ended. The page then counts it as finished and never tries to recover. An end that comes well before the known duration should count as a failure, with an error message in the interface language. The page can then rescue the film from where it stopped, and it is never marked as seen. A live channel's end, and an end with no known duration, should stay ordinary ends.

Today the state machine turns libmpv's eof into the ended status without regard to how far playback got. A cut-off HTTP stream looks exactly like a complete film: libmpv plays the bytes it has and then hits an end. To tell the two apart, the machine has to compare the last position with the duration it has learned, and it has to know whether the source is live. For a channel there is no meaningful end point, and a duration it reports says nothing about completion. The test opens the machine with `opened(std::nullopt, live)` so that the live flag reaches it.

The threshold needs care. With an absolute margin alone, a long film that stops a little short on account of a rough duration estimate or trailing padding would fail. With a percentage alone, a short clip would fail over a small rounding gap. So I require both: more than 10 seconds short and more than 5 % short. A duration of zero means unknown, and then the end stays an end. On failure the machine sets lastError to a new translatable text, "La emisión se cortó antes del final.", which also means one more row in the text table.

The table-driven test should pin the boundaries exactly. Exactly 10 seconds short of 40 is still an end, while 10.1 seconds short of 100 fails. On 7200 seconds, 480 short fails but 300 short, being under 5 %, ends. The test should also cover a near-complete end, an unknown duration and a live source. It checks both the status sequence and lastError, under the Spanish interface language so that the message text can be compared.